Some C++ source and test lines run past the project's column limit or are wrapped in a way the formatter would not produce, so a format check flags them. The code should match the formatter's output exactly. Behaviour must not change, and a clean format pass keeps reviews free of layout noise.

In the filter editor constructor, the TFilterColumns construction puts FDm.Locale() alone on a line, then the QStringList of the logical "and" and "or" texts on another, with FRows after it on that same line. The formatter packs arguments differently: the locale and the QStringList fit together, and FRows goes onto its own continuation line. Other sources have the same kind of drift. In the spin editor's sizeHint, the sizeFromContents call breaks too early. Several test lines run too long: the Cancel button text check, the loop over the alignment formats, the visibility condition in InRow, and the EXPECT_LE with its streamed message. I will rewrap each one the way the formatter does instead of choosing my own breaks, because that is the only way a format check stops flagging them.

This is whitespace only. No argument, order or expression changes, so the behaviour stays the same. I will leave the other lines as they are. There is nothing new for a test to pin down. The existing filter editor, print, and alignment tests only need to build and pass as before, and a format run should then report no differences.